On a large ticket table the main window freezes. A search typed before the in-memory copy is ready runs the full list query on the GUI thread. A heading click on a partly loaded list makes the window wait for every row. When another program writes the file, the full query runs again, and after a few such rereads the copy is no longer rebuilt at all. The window should never hold: slow answers appear when ready, sorted exactly as the list box sorts. Callers need to know whether the shown rows are the answer and whether the count is known.

Today the feed shows a first screen from a small query and reads the copy on a builder thread. Until the copy arrives, and whenever it is out of date, the list's SELECT runs in full on the GUI thread. Sorting a Partial list goes through completePartial(), which reads every row at once, from the builder if it is mid-build or else from the database. waitForIndexBlocking() stalls the GUI outright. When indexCurrent() finds that another program wrote, it drops the copy and rebuilds only while m_rebuilds++ < 8. After that the feed quietly falls back to full queries for good.

Each of these is a full table scan, or a wait on one, made on the GUI thread. Row counts are a poor guard, because a search with a rare match can scan the whole table and return nothing. So I will bound the GUI-thread query by SQLite's own work, counted in virtual-machine steps. kQuickSteps is 100000, which is about ten thousand rows of the SELECT. An answer that needs more is not shown from the database. The list keeps the rows it has, m_waiting is set, and the copy is read again at once. answered() and knownCount(), which is -1 while the answer waits or the list is Partial, tell the window where it stands. countKnown() fires when the count becomes known. A CountWatch makes sure that only the outermost of several nested operations raises it.

Sorting changes shape too. sortRows() now fills a follow vector instead of returning one. The ListBox side of that interface still needs a look. The order of a column is made once on the copy. For copies over kRowsSortedAside rows it is made on the builder's thread, and the copy is handed over while that runs, so the click returns at once. The ticket selected at the click goes into m_reselect and is selected again when the sorted rows arrive. Without the copy, sortRowsInMemory() orders m_order by the cells' shown texts. shownBefore() turns TABs into blanks, as the list box displays them, and equal texts keep the table's order. m_shownCell and m_shownDescending record which order the shown rows actually have. placeAmongShown() uses them to put a saved ticket in its right place in a sorted list.

For writes, I drop the rebuild cap. In its place comes onlyOwnWrites(), which compares data_version and schema_version with the counters from the last check. Our own writes leave data_version alone, so if both match, the copy takes the new counters and stays. Otherwise it is read again. A build that fails is remembered with the counters of that moment in m_buildFailed and m_failedCounters. Until those counters change, the database answers every search, so a broken file does not loop through rebuilds. In that state a large search may be slow, and that is accepted because no copy exists.

The header comment and the ticketSaved() note need updating: a save can now move a row as well as update, add or remove it. I also add the seams setQuickStepsForTest and setRowsSortedAsideForTest, backed by atomics because the builder thread reads the second one.

The tests use a NoQuickAnswers guard that sets the step bound to 1, so every answer waits for the copy, as it would on a large table. They compare the feed's IDs against SQLite's rows sorted by a ListBox itself. This covers every search and both directions, before and after the copy, and after writes from this program and from another. The test data includes names equal except for case, TABs, letters beyond ASCII and long shared prefixes. The copy's own sorted orders get the same check on a table built to trip a sort.